The UTF-8 character-counting helper is copied word for word into two test/benchmark sources. This duplication invites drift in how "characters" are counted when measuring explanation lengths. One shared definition is wanted, so that both places measure text the same way.

Today this file defines its own CharacterCount. It counts every byte whose top two bits are not 10, meaning every UTF-8 byte except continuation bytes, so it gives characters and not bytes. The solution-path test file holds an identical copy with the same comment. If one copy is ever adjusted, for example to count grapheme clusters or to handle malformed input differently, the two measurements of step-explanation length would quietly disagree.

I will move the function into a shared header, character_count.h, include it in both files, and delete both local definitions. Both call sites keep using the name CharacterCount, so nothing else in them needs to change. The shared version should probably be declared inline, or live in a matching source file, so that including it from several translation units does not break linking. It also still needs <algorithm> and <string>. Both targets' build setup needs a look to make sure they can find the header. A small test could check that CharacterCount returns the right counts for ASCII text and for multi-byte text such as "é" or box-drawing characters.